The reverb's spring model misbehaves at low sample rates. At 8 kHz or 11025 Hz its input high-pass overshoots instead of filtering, boosting the top of the band several times over. The filter should never take more than the plain difference of its input at any rate, and a test should lock that in.

In updateModel, inputHighCoef_ is set to constants.highPassHz times the inverse sample rate with no bound. For the spring that is 13000 per second. At 44100 Hz the coefficient is below 1, but at 8 kHz it is 1.625, and at 11025 it is also above 1. Past 1 the one-pole section subtracts more than its whole state, so it overshoots and boosts the top of the band, by up to about 5 times according to my estimate. Clamping the coefficient to 1 makes the section a plain first difference at those rates. That keeps the normal behaviour wherever the product stays below 1. I prefer it to switching to an exponential form like the low-pass onePoleCoef, because that would change the response at every rate, not just the broken ones.

The test should run 8000, 11025 and 44100 Hz with the switch on and Time at 0.5. It checks the second frame of the impulse response against the closed form. That form has the low-pass coefficient from 50000 per second, the high-pass coefficient clamped with min, the 0.53 diffuser gain raised to the fourth power, and the output weight.